When the memo window is narrow and the multi-memo page is shown, the source group box still takes its full fixed width beside the log, so the log gets squeezed. In a narrow window the log should keep more than half of the width.

Today TFmMemo::TabSheetMMultiShow always sets GroupBoxSource to 180 wide. In a roomy window that is fine. But at 333 wide, 180 is more than half, and the log beside it ends up the smaller pane. The nearby comment suggests the page probably used to widen the window to make room, and no longer does, so the fixed width now decides who wins. I could pick a smaller constant, but that would waste space in wide windows. Instead I keep 180 as the cap and cap the source further at 45% of the form width, using std::min(180, width() * 45 / 100). Integer division truncates, so 333 gives 149. At 500 wide, 45% is 225 and the 180 cap applies.

The width is still set only when the page is shown. A resize alone does not reflow it until the page is shown again, and I am not changing that here. The test pins both sides. In the existing 333×444 setup, showing TabSheetMMulti gives 149. After setBounds to 500 wide, switching to TabSheetMList and back gives 180. This covers the proportional limit, the cap, and recomputation on each show.